When a gas-exchange run on wet incurrent air is recorded to a script and replayed in a new session, the result can differ from the recorded one. The typed humidity-sensor and flow-meter temperatures are not kept with the step, so the replay uses whatever temperatures the session currently holds, such as the start-up default. Replays should reproduce the recorded run, and scripts saved before this fix should keep working as they do now. Separately, cases whose water-vapour fraction is unusable are silently computed without the humidity correction. Users should be told how many there were.

Today writeWords stores most of the gas-exchange choices in the step's ScriptSequenceArray row: flow channel, RH factor, humidity units, dry-air flag, barometric pressure, the O2/CO2 fractions and so on. RHtemperature and flowmeterTemperature are not among them. readWords restores only what was written, so a replay takes both temperatures from current state. In a session where the user typed 20 C for the sensor, a replay matches. After a restart, the defaults apply (the test fixture uses 37.5 C), and the humidity density, and with it the dilution correction, comes out different.

My plan is to store the two temperatures in words 26 and 27 and restore them on read. Old scripts have no such values, and reading zeros from them would be worse than today's behaviour. So I'm also setting word 3 to 2.0 as a mark, and readWords applies the stored temperatures only when that mark is present. Older steps leave the current temperatures as they stand. I'm choosing a mark in an existing word over guessing from whether words 26 and 27 look plausible, because 0 C is a legitimate temperature and can't mean "absent". I still need to confirm that nothing else writes word 3 and that an old step could never carry exactly 2.0 there. choiceOf should also pass both temperatures to gasRunProblem, so the validation sees the values the kernel will actually use.

The second issue is rows where the water-vapour fraction is not between 0 and just below 1. A spike in a kPa channel can cause this. Such rows fall back to no humidity correction, and nobody is told. computeGasExchange should return that count. computeRun then appends it to the log words and shows a warning (1166) saying how many cases lacked the correction. The kernel's return type has to change to carry the count, and that needs doing alongside.

The warning must not interrupt a script replay. It is only useful during interactive runs. So computeRun gains a replay flag: the interactive loop in GASEXCHANGE passes false and the step-driven path passes true. The log note is written in both cases, so the count stays on record either way.

There is also a small display fix in askForRun. For GasType 3, after RH_Temp_Calcs, the gas equation should be redrawn when SEP is set. That way the displayed equation probably reflects the humidity settings just chosen rather than stale ones. I should check that SHOWGASEQUATION is harmless to call at that point.

Tests should cover four things. First, record a wet Mode 1 run with a typed 20 C sensor temperature, reset to fresh settings, and replay: the output channel should equal the recorded one exactly. Second, set word 3 of that step to 1.0 to mimic an old step: the replay should then use 37.5 C, checked against the expected value computed from humidityDensity. Third, a channel with a 200 kPa spike at one case should compute that case undiluted, with the count in the log and the warning shown only outside replay. Fourth, the fixture needs a helper that restores a new session's humidity settings, so the replay genuinely starts from defaults.